The render benchmark only measures the distant-mesh wall: a grid of sphere meshes, drawn either as entities or as impostors. We also want to know whether hardware instancing pays off. The benchmark should add instanced-frame runs that draw 1 000 and 10 000 boxes (60 and 130 in smoke runs), once as ordinary entities and once instanced. The report should give the frame times, the draw calls and the batch count for each run, and say whether the instanced frame meets its target. These runs should reuse the same window, camera, scene manager and wall layout as the existing scene.

Today the DistantMeshScene constructor works out the wall layout inline. It takes a half height from 0.9 × WallDistance × tan(FOVy/2) and a half width from the aspect ratio. It picks the column count as the ceiling of sqrt(count × halfWidth / halfHeight), clamped to at least 1, derives the row count from that, and spreads the nodes evenly in x and y at z = −WallDistance, lowered by SphereScale. The scene manager, window and camera are all private, and the frame-timing helper in the benchmark file sits in an anonymous namespace. None of this can be used by a second set of benchmarks that needs the same view and the same grid.

I want to lift the layout into a static DistantMeshScene::wallPlaces(count, camera, distance) that returns one Ogre::Vector3 per node. The constructor then places node i at places[i] minus (0, SphereScale, 0), which keeps the current positions. A static function on a camera reference is better than a member that reads mCamera, because an instanced benchmark can call it with any count and distance and still get a grid that fits the window. It also lets the layout be tested without building nodes. The single-column and single-row cases keep the 0.0f fallback, so nothing divides by zero. When count does not fill the last row, that row is simply left short. I could reserve the vector up front, but that is a small matter.

The scene also needs getSceneManager(), which returns mHost's scene manager, or nullptr when there is no host. It follows the null-safe style of getWindowWidth. Getters for the window and camera go in the header, and the header then needs OgreVector.h and a forward declaration of SceneManager. In the benchmark file, timeFrames moves out of the anonymous namespace so that other benchmark sources can time frames. It keeps only the ms_per_frame counter. The wall benchmarks call a new timeWallFrames that adds the node and triangle counters. The new instanced benchmarks and the report rows are probably built on these pieces.

A test should check that wallPlaces returns exactly count places, all at z = −distance. Every place should stay within ±0.9 × distance × tan(FOVy/2) vertically, and within that times the aspect ratio horizontally. A count of 1 should give the origin in y. For counts that span more than one row and column, the corner places should land exactly on those bounds.